Importing a run's results writes things one after another, and a problem found late can leave the project half updated. The structure document may already be changed from the archive, or a ".trj" write may start, before anyone learns that the run gives no trajectory frame or that the frames file cannot be placed where it belongs. The run's frame files are also loaded a second time just to start writing. I want every refusal found up front, before anything is written, so a failing import changes nothing. The behaviour of a good import should stay as it is.

Today `WriteRunTrajectory` does everything in one pass. It builds the provider with `ProviderOfKind` and wraps it in `FramesRequired`. It works out the frames file's hold with `RunFileHold` under `ProjectFolderForWrites`, and hands the lot to `CTrjWriter::WriteTrajFile`. A run with no frame is only found when the writer calls `GoToFirstFrame` and `FramesRequired` throws. By then the caller may already have updated the structure document. `ImportResultStructure` is built the same way: it calls `UpdateStructureFromOutput`, which reads the archive and writes the working copy and the document in one go. There is no moment where "will this work?" is answered before anything is touched.

My plan is to split both steps into a prepare part and a complete part. For the trajectory, `PrepareRunTrajectory` holds the base, the kind, the name, the hold and the provider. It moves the provider to its first frame and refuses with `NoTrajectoryFrame` if there is none. It also runs `CTrjWriter::CheckTrajFilePlace` on the name and hold. `CompleteRunTrajectory` then does only the write and the `put_Hidden`. It returns false when prepare found no provider. `WriteRunTrajectory` becomes the two calls chained, so existing callers keep working. Callers that want all checks first can prepare everything and complete afterwards; the import command is probably meant to do that, which needs a look. For the structure, I switch to the `PrepareStructureUpdate`/`CompleteStructureUpdate` pair with one `project` computed up front. The early return the old updater made for an archive with the wrong extension or no file must survive in the new pair, and I need to check that it does.

Checking could be done by asking the provider to rewind later, but preparing has already moved it to the first frame. When the writer calls `GoToFirstFrame` again, the provider would go back and load its files a second time. So `FramesRequired` gets a flag saying the frames already stand at their first frame. Its first `GoToFirstFrame` consumes the flag through `std::exchange` and returns true without touching the provider. Any later call falls through to the normal path and still throws the stored reason on failure. The flag defaults to false, so other uses of `FramesRequired` are unchanged.

Kinds 2 and 5 need care. Without the document whose atoms the frames take, there is no provider to build. In that case preparing only checks the frames file's place and returns a run with no frames, so completing reports false. The old failure path reset the provider before rethrowing. Now the provider lives in the run object. It is released when that object goes away, during unwinding in `WriteRunTrajectory`, so I can throw `LastErrorCheckNotS_OK()` directly.

In `ImportResultStructure`, the surface branch can pass `SurfaceMap(root, document)` straight in, which relies on the map parameter taking a const reference. The header needs the `RunTrajectory` struct and the two new member functions. The file that defines `FramesRequired` also needs `<utility>` for `std::exchange`.

Tests should pin several things down:
- A run whose provider gives no first frame is refused with the `NoTrajectoryFrame` text, and no ".trj" is written.
- A bad place for the frames file, such as a non-regular file at the name, is refused in the preparation.
- The provider's first frame is not revisited when writing, so its files load once.
- Kinds 2 and 5 without a document give false while still checking the place.
- A failed write leaves an older ".trj" as it was.
- A successful write hides the frames data file.